The corpus sweep cannot get through pages that ask whether to load a missing module ("… is to be loaded, Do you wish to load it now ?"). Such a question probably ends up as a stray message or a failed row. The modules dialog that a Yes opens is never exercised, and a row whose page rightly stays closed after a No cannot be told from a real failure. The sweep should answer these questions both ways and check what the modules dialog writes.

Three smaller problems come with this. The rewrite check fails on files that are already in canonical form. The self-tests depend on whichever corpus file is listed first. Continued lines are not checked against Apache's reading.

Today the sweep opens each target's property sheet and presses OK, then reopens it once for every dialog row and presses OK in that dialog. Each step is judged by whether it is clean, meaning no differences and no faults. A module question is a YesNo message. The fixture counts shown messages as faults, so a page that asks one probably fails its step. The question is never answered, so the modules dialog a Yes would open is never reached, and anything it writes goes uncompared.

I'll have a shared ModuleAnswer that the fixture reads, and moduleGates, which the corpus test sets from a kModuleGates table. Each step then reports the questions it met and whether its row was declined. In the corpus test, every sheet OK runs with No. Only when that step met a question do I run it again with Yes, so the modules dialog gets confirmed as well. Dialog rows loop the same way, over No and then Yes, and break as soon as a step meets no question. Running Yes on every row would double the sweep for nothing. A small RAII guard, AnswerModuleQuestions, sets the answer and restores it afterwards, so an ASSERT that leaves the loop early cannot carry Yes into the next row. A QuestionTally counts the No and Yes answers and the declined rows and adds them to the per-file summary line, which keeps the effect visible.

Some rows are meant to stay closed after a No. The HTTP headers page's cmdEditResponseHeader is one, gated by HEADERS_MODULE. Treating every row kept closed as failed would flag correct behaviour, and tolerating them all would hide real bugs. So only a listed gate of page, button and question is declined, and any other row kept closed still fails with "opened no dialog". Two further edge cases need handling. A Yes that opens no frmModules must be a fault and must answer the repeated question No, or it would loop forever. A question asked again after its modules dialog was confirmed is answered No, because nothing was edited and the module is still missing. The dialog-chain confirmer has to leave the awaited modules dialog alone, and OpenSheet has to let the next step compare whatever was written while the pages loaded.

Two self-tests take the first file of the corpus manifest. That ties them to corpus contents, which should be free to change. I'll give them a fixed configuration instead, containing two ExpiresByType lines and a VirtualHost. The rewrite test asserts that the working copy's text changed. That is wrong for a file already in the model's layout, whose bytes survive unchanged. It should assert that the page's write actually ran, via a flag set on RewritingPage.

The new test should drive a test page through every path. These are: a gated No, which is declined; a gated Yes with the dialog confirmed and the question asked again, which is declined; a No on a gate that isn't registered, which faults; plain No and Yes; and a Yes whose modules dialog never opens, which faults. For questions asked while the sheet's pages load, it should check that a modules dialog which deletes a line on its OK shows up as a difference "on opening the sheet", and only when answered Yes.

I'll also pin down how continued lines compare, since the comparison uses the model's own reader. The leading blanks of a continued line separate words, and a tab does the same. A quoted value keeps its blanks. Two words glued together by a rewrite count as a change. A backslash followed by blanks continues nothing, so that case reports the lines lost and the line added.